When a preset file or the device brings a value beyond what a slider can set (a band gain of -20 dB, a mix level above its top), the slider clamps it. Reading the slider back, or just clicking it or pressing a key at its end, then reports and sends the clamped value, so the device's real setting gets silently changed. The slider should stop its thumb at the end and keep reporting the owner's value until the user actually moves the thumb.

Today SetPos, SetInvertedPos and SetPosFromMax all clamp into m_nPos, and GetPos, GetInvertedPos and PostToParent read m_nPos back. So the out-of-range value is lost the moment it arrives. A press and release on the thumb, or a key against the end, posts the clamped position to the parent, and the owner writes that to the device. I want to keep m_nPos as the thumb's place, always inside the range, and hold the owner's out-of-range value beside it in an optional. GetPos returns the held value if there is one, and GetInvertedPos and the posted messages follow GetPos. The owner's setters go through one placing routine that works in long long and clamps the held value to half the int range so later arithmetic doesn't overflow. The user's moves, by drag, step, key or wheel, go through a separate routine that drops the held value only when the thumb really changes position. A changed range also drops it. I expose ThumbPos for callers that need the drawn place.

Tests should check that inverted values like 320 and -500 read back unchanged while the thumb sits at 0 or 240. A press and release at the end should post the held value, and a key or wheel step against the end should change nothing. A step inward should give the slider's own value, for example 239. The strip page test expectations change to the unclamped values.